The start-up repair of a recording folder tells the system log things that did not happen. When the list file cannot be written, each recovered recording is still reported as "listed", and list records are reported as "dropped" although they stay. Each later start then appends the same key-frame records to the index again, so it keeps growing. The log also gets one entry per repaired file, which floods it. Reports should follow what was actually written, nothing should be re-appended, and each folder's pass should be summed up in one entry that includes the bytes cut off or deleted.

Today repairFile logs its outcome as soon as listRecordFromScan returns: "listed, N key frames indexed" or "its list record was lost: listed again". The list record only reaches reclist later, when repairFolder calls insertListRecords for the whole batch. If that write fails, every file has already been logged as listed, and a single vague line saying "N repaired recording(s) could not be listed" follows. checkListOf has the same flaw. It logs each dropped or remade record while building `kept`, before replaceReclist runs, and it leaves `out.remade` counted even when the new list never lands.

The fix for both is to hold the words back until the write answers. For repairFile, I keep what was done to the file (its final path, whether it was lost or unfinished, the cut note, the bytes cut) in the FileRepair it returns. A helper then reports every listed file as repaired or not repaired, based on insertListRecords' result. clearLeftover goes through the same helper with systemLog false. In checkListOf, I gather the path and message pairs and log them only if replaceReclist succeeds. If it fails, I log one not-repaired entry saying how many unfitting records stay, and I zero `remade`. I could have just added a failure line after the fact, but the earlier "listed" and "dropped" entries would still be false.

The second problem follows from the first. listRecordFromScan opens kfindex for append and placeKeyRecords, starting from kNoIndex, always appends the key-frame records at the end. When the list write fails, the next start scans the file again and appends the same records again, with no bound. When the starting offset is kNoIndex, I search the first kMaxIndexBytes of kfindex for the exact key bytes and point the record at them if found. Only if they are absent do I append. The search needs read access, so kfindex is opened ReadWrite instead of Append. That means I must check that appendBytes really writes at the end through the handle and does not rely on O_APPEND. Empty keys return -1 and keep the old path. A memmem match is taken at its first occurrence and could in principle land off a record boundary. I want to check whether fits() or the rest of the index reading would object to such an offset.

Third, the system log. I am adding notRepaired beside repaired, and both carry a byte count: the torn tail cut in cutTails, short or frameless files deleted, and the tail cut in repairFile. repairFolder opens a recordlog::FolderPass for its lifetime, and the systemLog reports collect into it. That gives one entry per folder, with done, failed, left-as-is, and total bytes, written when the pass ends. Outside a pass, reporting falls back to per-entry logging. The "cannot be given its end time" case becomes notRepaired with the bytes already cut. The stub file used by tests needs the new signatures and FolderPass.

The order matters: the pass must be created after the folder lock and live until after tellListed. A local declared right after FolderLocker gives that. Because the pass lives on the thread, nested or parallel folder passes on other threads don't mix.

Tests should pin down several things. Make reclist unwritable, run repairFolder twice, and check that kfindex does not grow on the second run and that the files are reported as failed rather than listed. When reclist becomes writable again, the record should point at the existing key records. In checkListOf with a failing replace, check that no "dropped" message appears and that remade is 0. A normal pass should produce exactly one summary entry whose byte total matches the cuts and deletions.